The security screen's tests carry their own private helpers for counting database changes and for exercising every box and button an operator can touch. Other screens' tests need the same checks, such as confirming that a read-only view writes nothing however it is poked, and copying these helpers into each file would let them drift apart. They should live in one place that every screen's tests share, and this test should use that shared version.

Right now this test file defines `changes`, which reads `total_changes()` through `TestDatabase::scalar`, and `workEveryControl`. The second one types into every plain QLineEdit, skipping those owned by a spin box or combo box. It also fills every QPlainTextEdit, moves every QDateTimeEdit on by three days, sets every QComboBox to its last entry, presses Return in each line edit, and clicks every QPushButton whose text does not start with "退出", then processes events. None of this is specific to the security screen, so I want it in a support header beside `support/Controls.h`, and this file will include `support/EveryControl.h`. `selectRow` keeps its trailing `processEvents` call. Only the helper definitions below it go away.

The helpers must keep their names and behaviour so the existing calls here still compile and mean the same thing. The new header will need the includes that `workEveryControl` depends on, such as QTest, QLineEdit, QPlainTextEdit, QDateTimeEdit, QComboBox, QPushButton and QAbstractSpinBox. Some of those includes may now be unused in this file, which I should check. The build files probably need the new support source listed. The existing security-screen tests that use these helpers are what pin down the move: they should pass unchanged. Reusing the helpers in other screens' tests can come next.